The toggle-row test decides the knob is at rest by comparing its circle offset to an exact end position. That couples the test to the knob's geometry and to how the slide settles. It should instead wait until the knob's slide has actually finished before each tap, so the test follows real behaviour.

Right now the loop over {!on, on} uses QTRY_COMPARE on row.toggle.offset_circle() before each click. It expects width() - height()/2 when on and height()/2 when off. That holds only if the animated offset lands exactly on those integers, and only while the geometry formula stays as it is. If the end positions or easing change, the test hangs until timeout or passes for the wrong reason. The toggle already owns a QPropertyAnimation for the slide, so asking whether that animation is in the Stopped state says "at rest" directly. Only then does it make sense to send the click at QPoint(75, 40) and check SshEnabled.

I look up the animation once with findChild, before the loop, and QVERIFY that it exists. That way a missing child fails clearly instead of crashing. I still need to confirm the toggle parents its animation to itself, because findChild depends on that. Only one animation child should be present, or I may grab the wrong one. The test needs the QPropertyAnimation include. The comment moves above the lookup.